On the table window, the Call and Raise buttons in the bet panel show only a bare number, so a player cannot tell what the button does without knowing the layout. These buttons should say their action along with the amount, for example "Call" or "Raise" followed by the figure. Other buttons should stay as they are.

A few other display issues need fixing too. Player name labels should keep their text at the top rather than centred, so it does not crowd what lies below. Seat plates should be a little more opaque. Opening the window should no longer raise it above other windows; it should still be shown and activated.

Today `sync_widget` sets a button's text straight from the screen model's caption. For Command5 and Command6 (Call and Raise) the model puts only the amount there, so the button shows a lone number. I want to keep the model's caption as it is, since tests and the host probably read it as a plain number; a new test parses the Command6 caption with `std::stoll`. So the change belongs in the view. A small helper in the anonymous namespace trims the caption and checks whether it parses as an integer. Only if it does, and only for Command5 or Command6, it puts the element's `design_caption` first, then two spaces, then the number. Anything else passes through trimmed. That means a blank caption, or one that already holds text, is never prefixed. The two spaces match the new test's expected "Call  %1" and "Raise  %1".

The existing `b->text() != caption` guard still compares against the final string, so setText is not called on every sync. Trimming slightly changes non-number captions too. That seems harmless, but I should check that nothing relies on padding.

For names, `draw_label` centres the box inside the element rect and already has an AlignLeft override. I add the same kind of branch for AlignTop that moves the box to `r.top()`. I pass `AlignHCenter | AlignTop` only for name labels, so stack and bet plaques keep their current placement. The plate alpha goes from 225 to 240.

I drop `raise()` from `open()`; the splash and settings windows get the same treatment elsewhere. Tests should pin down that Call reads "Call  <amount to call>" and that Raise reads "Raise  <call + 2×limits>". The underlying model caption must stay numeric, so typing raise-caption+15 into the box works. One of Call and Check must be visible, never both.